The class that remembers and restores window placement is still called TReg, and its constants are kRegOrganization and kRegApplication. Those names come from the old Windows-registry idea. They tell a reader nothing about what the class does today, which is to persist a window's position, size and maximized state through Qt settings. The main window, the buttons and the tests use similarly opaque names. Please give the placement class, its constants and its tests names that describe their purpose. Stored data must stay exactly where it is now (same organization, application, groups and keys), so existing users keep their saved window placement.

At present TReg wraps a QSettings object in native format at user scope. It is built from the organization string kRegOrganization and an application name that defaults to kRegApplication; an empty name falls back to the executable's base name. On top of that it offers string, integer and bool read/write helpers, plus Restore and Save. These two use the widget's objectName as the section and the keys "Maximized", "Left", "Top", "Width" and "Height". Nothing in that behaviour is wrong. The problem is that "Reg" suggests a registry, while the class really is a store for window placement backed by QSettings.

I'm renaming TReg to TPlacementStore and the constants to kSettingsOrganization and kSettingsApplication. One alternative is to split off the generic Read/Write helpers into a separate settings class, since they aren't strictly about placement. I'm leaving them where they are. Restore and Save are built on them and they share the one QSettings instance, so splitting would change structure for no behavioural gain. This is meant to be a pure rename.

The values behind the constants must not change. They stay "ZUKARA SOFT" and "Pelo", because the tests read the stored data directly through QSettings with those literal strings, and existing users' saved placement lives under them. The section still comes from objectName. The main window's own rename to TMainWindow therefore must not change its objectName, or the "FormMain" group would be lost; I still need to check where that name is set. The key strings stay as they are. Inside the file, only the signatures and the organization constant in the constructor change, and a few of the signatures re-wrap because the longer class name pushes them past the line limit.

Everything that names these symbols has to follow. The header declaration, the deleted copy operations and the constructor default argument all change. The application setup that calls setOrganizationName and setApplicationName now uses the new constants. The main window's member becomes placement_store_ and is built from kSettingsApplication. In the same pass the main window class becomes TMainWindow, its toolbar buttons get descriptive object names, kDateDialog becomes kDateJump, and ApplyDesignValues becomes ApplyInitialSettings. I'll grep for any remaining TReg, reg_ or kReg uses to be sure.

For tests, the fixture becomes PlacementStoreTest, and local TReg variables become TPlacementStore store. The assertions must stay identical. A first run centres the window at two thirds of the available screen and then saves all five values. Save followed by Restore round-trips position and size. Saving while maximized keeps the earlier normal bounds. Those assertions read QSettings independently of the class, so passing unchanged is the proof that the rename left the on-disk format alone.